On the iPad new-post and reply-post screens, the top bar's title does not sit in the middle of the bar the way it does on other bars. The title should be centred horizontally in the bar, leaving room for the cancel and confirm buttons on either side, so these screens match the rest of the app.

Both iPad composers build their top bar in layoutForm the same way. They create a TamvoiPadNavView, set its frame, set the title text on titleLable(), then title the left and right buttons. Nothing ever positions the title label horizontally, so it keeps wherever the bar places it by default. That is probably not the bar's midpoint, so the title looks off-centre next to the cancel and confirm buttons.

Both composers share the TamvoPostComposer base, so I'll put a small static helper there that takes a TopBarView. It moves the title label's centre to the bar's bounds midX and keeps its current y. Keeping the y means I only correct the horizontal placement and leave the vertical layout alone. It also doesn't matter how tall the label is. Each composer calls the helper right after setting the title text and the bar's frame, because the bounds must already be final. For this I need to include the Label and TopBarView headers and forward-declare TopBarView in the header. A test should check that after layoutForm the title's centre x equals the bar's bounds midX and its y is unchanged.